When the NT event log engine is paused or stopped, its thread can sit in its wait on the logs for up to a second before it notices. A reload pauses every engine, so all engines' input waits that much longer. Pause and stop should end the thread at once.

Today OnStopInit and OnPauseInit in CEngineNTEvents only call the CEngineBase versions. The engine's thread waits on the logs' change events for up to a second at a time, so it sees the stop or pause flag only when a log changes or that wait times out. During a reload every engine is paused, so this delay holds back all input. The fix is to call the base handler first, so the state is already set, and then wake the thread. I do that by setting one of the events the thread already waits on, the first entry in m_WaitArray, rather than adding a separate wake event. Setting a log's event only costs the next thread one extra look at that log. I need to guard against an empty m_WaitArray, because with no logs there is nothing to set. A private WakeThread helper in the header serves both handlers.

The test should pause a started engine several times, after giving the thread a moment to reach its wait. Each OnPauseInit plus OnPause should return well under the one-second wait, for example under 500 ms. That pins down that the wake reaches the thread's wait, which a timeout alone would not.